One of the later writers in an export run spends a long time on a database query before it can write anything. While it does, the run sits idle, even though the query depends only on the run's values and could be done while earlier writers are working. I want a writer to be able to get that data loaded in the background during an earlier writer, on its own database attachment, and then use the result when its turn comes. If loading fails, the run should fail at that writer with the loader's message. If the writer is not ticked, nothing should be loaded.

Today `ExportRun` runs the ticked layouts one after another on the single connection it is given. Each writer does all of its own querying inside its prepare and write steps. There is nothing that lets work for a later writer overlap with an earlier one, so a writer with a heavy query adds its full cost to the run's wall time. The Bilhete writer is the case I am aiming at, and the same applies to any similar writer.

I am giving a `Layout` two optional pieces. `preload` is a callable that takes a `Connection&` and the `RunValues` and returns a `std::shared_ptr<void>`. `preloadDuring` names the writer during which the preload should start. The writer gets the result back through `WriterState::preloaded()`, which it can read in `prepare`. I chose a type-erased shared pointer over a typed slot on `WriterState` because each writer loads something different. The run only has to carry the value across, not understand it. The preload needs its own attachment, not the run's connection, because that connection is busy with the earlier writer, and Firebird attachments should not be shared across threads. I still need to check how `Connection` opens a second attachment to the same database, and that the worker thread owns it for the whole load.

Errors are the subtle part. An exception thrown in the background must not surface at a random moment. It is captured and rethrown when the owning writer asks for its data, so the run fails at that writer: Bilhete is reported as started, is never finished, and the final message is the preload's own text. If the writer is not ticked, the preload must never start. So starting it has to depend on the set of layouts that will actually run, not on all layouts. Cancellation and early failure also need a look. A still-running preload has to be waited for, or abandoned cleanly, before the run returns, because its attachment must not outlive the database.

Other code will change too. The layout struct gets the new fields, `WriterState` gets the accessor, `ExportRun` gets the thread handling, and the Bilhete layout in `allLayouts()` probably gets a real preload. That last piece is outside this test.

The test builds the layouts, finds Bilhete by its writer name, and sets `preloadDuring` to `GERA_ADCONT`, the first writer, while Bilhete is fifth. It swaps in a preload that records `CURRENT_CONNECTION` of the attachment it was handed, and either throws an `AppError` or returns a string built from the entity. It also wraps `prepare` to capture `w.preloaded()` and then call the original. To show that the preload really started during AdCont, the observer's `onProcessEvents` waits once the first status has been written. It polls the recorded attachment with a short patience when the preload should never start, and a longer one otherwise. This avoids flaky timing while still proving the order of events.

I test three cases. In the load case, the attachment differs from the main connection's, the received value is "entity 2", and Bilhete.txt has lines. In the failure case, the outcome is Failed with "preload failed" and Bilhete is started but not finished. In the unticked case, the run finishes, the attachment stays zero, and nothing is received. I also add includes for `AppError`, `Connection`, `QElapsedTimer`, `QThread` and `<atomic>`, since the attachment is written from another thread.